Every instrument element (TDWInOut, TDWButton, TDWled and probably others) repeats the same boilerplate. Each keeps its own static editor-page pointer and copies it into its element class record at the end of its editor setup. Each also re-declares the name/"zeigen" row and the send-animation row with identical texts, and registers itself by hand. This duplication drifts easily. I want one shared place for these pieces so every element builds its page the same way.

Right now each element holds a static `TEEListing *ClassPage` and calls `TEEListing::BeginPage(ClassPage)` on it. At the end it calls `EndPage` and then looks itself up with `FindElementClass("...")` to assign `cls->EditorListing = ClassPage`. So there are two copies of the page pointer, the static and the class record, plus a hard-coded name string repeated in three places. I'll make the class record the single owner. `ClassPage(name)` reads `EditorListing` from it. `BeginClassPage` begins the page directly on `cls->EditorListing` and returns false if the class isn't registered, so callers can bail out before adding rows into nothing. `EndClassPage` ends the same page. `EndPage` must tolerate a null listing when the class is missing. I still need to check that in `TEEListing`. The repeated name and animation rows become `AddNameRow` and `AddAnimationRow`, next to the existing `AddFontRow`. The denom getter and setter are always `TDWElement::GetDenom`/`SetDenom`, so the helper binds them itself and takes only the show accessors.

Callers change together. The static `ClassPage` members go away, and `ClassName` replaces the literals in `ElementFactory`. Registration moves to `RegisterInstrumentClass<T>()`, which I still need to write. The row pointers become `QPointer` so they clear if a rebuilt page deletes them. A test should check that `GetEditorListing` returns the listing built in `InitEditorListing`. It should also check that an unregistered name yields null and skips the build.